Stratum mining threads read the shared job data without holding its lock. They compare it against their own copy, read its starting nonce, and check whether it is still the same job before rebuilding it. Meanwhile the stratum thread may be rewriting it. A thread can then see a half-updated job, split nonces from a value that no longer matches what it copied, or rebuild over a fresh job. All access to the shared job should be consistent, without adding locking on the per-nonce path.

In take_stratum_work, the memcmp of ms.wk.data against shared_work.data and the job_id test run with no lock. So does the later read of shared_work.data[19] used to split nonces, and so does the second memcmp that decides whether to call build_work_from_job. Only the rebuild itself takes shared_work_lock. Any of those reads can overlap a write from the stratum side. The worst case is the nonce split: it uses shared_work.data[19] after copy_shared_work has returned, so the base can come from a different job than the one just copied.

I want one locked block that does the comparison, checks restart_requested and copies with work_copy, and records whether a copy happened. Everything after that works only on ms.wk: clear_restart, reading data[19] from the private copy, and the per-thread split. I am not calling copy_shared_work inside the block because it probably takes shared_work_lock itself and would deadlock. I still need to check what else it does for type -1 that clear_restart plus work_copy might not cover. For the exhaustion path, I keep the cheap start >= ms.end_nonce test outside the lock and move the memcmp inside it. That way the "still the same job" decision and the rebuild are atomic, and a job that arrives in between is not overwritten. This takes the lock at most twice per pass, never per nonce.

A test should run a writer that keeps replacing shared_work while workers call take_stratum_work, under a race detector. It should confirm that each worker's start nonce lies inside the job it copied, and that a job changed just before exhaustion is not rebuilt over.